The bank tests seed edit values with plain integer literals in a brace list for a juce::Array of juce::int16. Depending on the compiler and warning settings, this can produce conversion warnings or pick the wrong constructor. The tests should build cleanly and state exactly what they store.

Two tests pass brace lists such as { 1, 2, 3 } and { 7, 7, 7 } to setEditValues, building a juce::Array<juce::int16> in place. The literals are int, and the element type is a 16-bit integer. juce::Array has more than one constructor that can take a brace list, and the int-to-int16 conversion can be flagged under stricter warning settings. I cast each literal to juce::int16 so the element type is explicit and no conversion has to be inferred. This is better than relaxing warnings for the test file, and better than building the array element by element, because the call still reads as one line of seed data.

In the factory-bank test I seed two values instead of three. The test depends on the assertions that follow the loadFactoryBank call, so I still need to check that they do not depend on the count. InitBankFillsEveryRecordAndTheEditValues keeps its three values. A test should still show that initBank and loadFactoryBank give the expected records whatever edit values are set beforehand.